Undoing the undo log still keeps too much of it in memory. A rollback after a failed run parses every entry of the whole log into memory, even though it only undoes the run's own entries at the end. An uninstall holds the full text of all four log files. The log grows with every install, so a long-lived machine can have a very large log, and undo needs a lot of memory just when things have gone wrong. Rollback and uninstall should both work through the log in bounded pieces from disk. The results must not change: a failed run undoes only its own changes and leaves the earlier log exactly as it was.

`ProcessUndoLog` starts by reading the four files whole through `ReadLogTexts`. After that the two modes split. A rollback parses everything with `ParseUndoLogFiles`, works out `first` as the entry count minus `RunUndoEntryCount()`, and sums the weights of the tail. It undoes that tail backwards and then passes the whole vector and `first` to `TakeOutRunEntries`, which truncates it, formats it and writes the files again. An uninstall keeps the texts and walks them with `ForEachUndoLogBlock` in blocks of `kBlockLines`. So one mode holds every parsed entry and the other holds every byte of the four files. Neither is bounded by the block size.

The other side of the change supplies `ForEachUndoLogFileBlock`. It reads the files at `base` from disk a block at a time, forward or in reverse, and treats a missing file as empty. I want both modes to go through it, so the two branches fold into one reverse walk. The run's own entries are the last of the log, so walking from the end gives them first. For the progress total I add weights while `uninstall || seen < own`. For the undo itself I keep a running `count` of entries met from the end and call `undo` only while `ok` holds and either this is an uninstall or `count < own`. I deliberately let the walk run to the end even after a failure or once the run's entries are done. The full `count` is the log's size, and `count - own`, or 0 when `count` does not exceed `own`, is how many entries to keep.

`TakeOutRunEntries` then only needs `keep` and not a vector. It walks forward, trims the block that crosses `keep`, ignores everything after it, and appends each kept entry's four fields with CR LF to the four output texts. I considered calling `FormatUndoLogLines` on every block. Only the log's first entry starts a file, though, and that is where text could be read as a byte-order mark. So I check the first block for real and pass an empty vector for the rest. Entries read back from line-split files probably cannot hold line breaks, but that assumption is worth another look. If the check fails, nothing is written, as before. When `keep` is 0, `RemoveRunLogTraces` still runs.

This reads the log up to three times: once for the total, once for the undo, and once to rewrite it. I accept the extra I/O because memory stays bounded by a block of entries. The rewrite still builds the kept texts in memory before writing. That is unchanged from before and bounded by what stays in the log, but it is where a later step could go further.

A few edge cases matter. If the log has fewer entries than `own`, everything is undone and the files are cleared. If files differ in length, the block reader drops lines past the shortest file, the same way the whole-text reader does. The walk is forward and I need `std::min` when trimming, so `<algorithm>` comes in. The comment on `kBlockLines` should now say that neither the entries nor the texts are held whole.

The tests should pin down two things. First, reading from files in blocks gives exactly the entries of a whole read, both forward and backward. That includes a CR LF and a lone CR that fall across the boundaries of the pieces the files are read in, and a missing file that yields no entries. Second, an end-to-end check: a failed second run leaves both the machine and all four log files byte-for-byte as the first run left them.